When the database refuses a write on the admin users page, the admin gets no explanation. This happens when a new user's id is already taken, when a user being deleted still has weight entries, or when another program holds the database file during an edit. The dialog just stays open and nothing on screen says why; only a debug line appears. Instead, the dialog should close and a red error snack bar should say in plain words what went wrong. The stored rows must stay unchanged, and the debug line should still be written.

Today a refused write on the users page leaves its ConfirmDialog visible. The existing tests encode this. createWithATakenIdKeepsTheDialog asserts that the create dialog is still visible after confirming. deleteRefusedByAReferenceKeepsDialogAndRow asserts the same for a delete blocked by a FOREIGN KEY. Both tests check that exactly one "Unhandled Exception: " line reaches the debug console and that user_profiles is untouched, then cancel the dialog by hand. From the admin's side, pressing the confirm button appears to do nothing at all. The reason sits only in a console they probably never look at.

The page most likely catches the database exception, logs it, and returns without closing anything or telling the user. What I want is the same logging plus two visible effects. The dialog closes, and a SnackBar of the error kind appears on the page with a sentence the admin can act on. That means turning the raw database failure into a short reason. A FOREIGN KEY refusal becomes "The user still has records (such as weight entries) that refer to them." A UNIQUE clash becomes "A user with this id already exists." A locked file becomes "Another program is using the database file. Try again." The mapping code lives outside this test, and I still need to check where the page handles these failures.

I could keep the dialog open and show the reason inside it. But none of these three cases is fixed by editing the dialog's fields. The id is generated, not typed. The references belong to other rows. A lock is outside the app's control. So closing and reporting fits better than leaving a form waiting for a correction the user cannot make. The snack bar also keeps the message on the page after the dialog is gone.

The test becomes one data-driven case, refusedWriteClosesTheDialogAndSaysWhy, with a row per write kind: create, edit and delete. It replaces both old tests. Each row starts with a user "1767225600123" who owns a weight entry, and pins Clock to that same millisecond value. That way a create generates the taken id, and a delete hits the foreign key. The edit row needs a real lock. I set the page connection's busy timeout to 0 so it fails at once instead of waiting. Then I open a second RawDb on the same file and run BEGIN EXCLUSIVE before confirming. The lock has to be released with COMMIT before I read the rows back, or the check would itself be blocked.

The assertions pin down the outcome, not the mechanism. The dialog is gone or hidden. SnackBar::current on the page appears, with exactly the expected text and the background for SnackBarKind::Error. There is still exactly one "Unhandled Exception: " line, containing "FOREIGN KEY", "UNIQUE" or "locked". The table still holds only "1767225600123 Has Weights", so the edit did not rename anyone and the create did not add a row. After draining events, the list's first column still shows the one truncated id, "17672256...". This confirms the view did not drop or duplicate the row.

I click confirmButton directly rather than going through the confirm helper. The helper's expectations were built around the old behaviour. I then wait for the dialog to disappear and for the snack bar to appear, since both may settle asynchronously. The test file needs the snack bar header for SnackBar, SnackBarKind and colorFor.